Writing the server item list runs one option-name query for every listed item, and then one more query for each of that item's option names. With a large catalogue this is slow. The list should come out exactly as it does now, with the same items, the same fields and options in the same order, but built with a fixed, small number of database reads.

Today the item-list writer calls ItemsForGeneration for each category or sub category, and that selects every column from products. Then, for each item, it runs OptionNamesOfItem, and for each name it runs OptionsOfItem to append the name, value and price difference. That is an N+1 pattern that is nested twice. The cure is to read the whole options table once, ordered by product id, then option, then option value, and group the rows by product in the caller. I could instead batch per category, but one global read is simpler, and the caller already walks every enabled category. The ordering has to match what the per-item queries gave, since the item page numbers its selects by that order. I should still check that OptionNamesOfItem and OptionsOfItem sort the same way and that text collation agrees.

In this query file I give Items a columns parameter that defaults to "*". Existing callers keep the same SQL that way. I also add a narrow summaries query that fetches only Counter, Product Name, Catalog Number, Weight and Price, sorted by Counter, plus the all-options query. The column names are fixed literals and are not user input. Options whose product is not listed are read but ignored. A test should compare the generated list for a catalogue with several items and several options against the current output, byte for byte.